The module window and the main window each build a module their own way. They decode a unit's register image and read configuration files separately. The editor ranges are also defined locally instead of being shared with the command line. We want one place that decodes a unit, loads a file and explains file mismatches, so the windows and the command-line tool behave the same.

Right now the ModuleView constructor creates a Module from m_tables.moduleType() and then calls fromTables on it. MainWindow::openOffline and openOnline each make a Module(-1) and fill it with fromJson(loadJsonObject(...)). MainWindow also keeps its own compareReason table of Russian reasons for non-zero Device::compare results. The editor limits (kWordMaximum, kPwmMaximum, kLimitBound, kLockTimeoutMaximum, kBlockValueMaximum) are literals in this file, so a command-line path cannot reuse them and they could drift apart. My plan is to put loadModule, moduleFromTables, fileCheckReason and fileCheckWarning in configfile, which already owns file loading. Leaving them as member helpers in the windows would keep them out of reach of the command-line tool. The constants become aliases of ParameterTree values, and I need to check that those values match the old literals: 65535, 100, 1000.0, 25.5 and 16777215.0.

ModuleView still takes ownership through adopt with a raw pointer, so I release the unique_ptr right there. The reason text and its range check against CompareNotModule..CompareChannelType move across unchanged. Tests should check that moduleFromTables gives the type from the tables, and that loadModule gives -1 for a file that names no type. They should also check the exact warning strings, including "Неизвестная ошибка" for codes outside that range.